When a name holds invalid UTF-8, such as a lead byte that claims more bytes than actually follow, makeSafeFileName walks past the end of the text. It should read only the bytes that are there, replace the bad byte with U+FFFD, and keep the characters that follow it.

Today makeSafeFileName loops over name.getCharPointer() until isEmpty(). It drops control characters and copies everything else. JUCE's UTF-8 pointer steps by however many bytes the lead byte claims. A byte such as 0xff therefore makes it jump over the real characters after it, and over the terminator as well. The loop then keeps reading whatever memory lies beyond the string. I could reject invalid strings outright, but that would throw away an otherwise usable name. Instead I will take the raw bytes from toRawUTF8(), bound them with strlen, and decode them with the byte-bounded utf8Text helper. That helper turns bad sequences into U+FFFD and keeps the bytes that follow. The origin check in DownloadListener decodes header text with fromUTF8 on a c_str() too, so it needs the same treatment.

For the test I will build a char array holding "a", then 0x05, then "8.abcd", then 0xff, then "e". The result should be "a8.abcd", the replacement character, and then "e": the control byte is dropped, 0xff becomes U+FFFD, and the trailing "e" survives. I will compare through std::string on the raw bytes so that the check itself never walks the text with JUCE. That needs the <string> include.